When a resident (stay-resident) instance is stopped while idle between runs, it exits with the "stopped" code (2). It should exit as done (0) in that case, since nothing was interrupted. Stopping in the middle of a run should still end with 2 once the run unwinds.

The stop handler currently sets Interrupted and StopState to 2 and asks ZipControl to abort. If neither OperationRunning nor SyncRunning is set, it calls EndProgramAtOnce(2) right away. When a run is active it falls through, and the program probably ends later as the run unwinds and the handler gets invoked again. So every stop reports 2, even for a resident program that is merely idle and waiting for its next run. Scripts watching the exit code then read a normal shutdown as an interrupted one.

I'll use a static flag, duringRun, inside the lambda. It records that a stop arrived while a run was active, and in that case the handler returns early. When the handler later reaches the end path, it passes 0 only if StayResident() is true and no stop hit a run; otherwise it passes 2. Non-resident programs keep getting 2. I'm relying on the handler being called again after the run unwinds, and that still needs checking. A test should check three cases: resident and idle gives 0, resident and stopped mid-run gives 2, and non-resident gives 2.